A navigation controller's navigation bar cannot be hidden today. Some screens, such as a full-screen root or a screen with its own header, need to hide the bar so the top controller's view gets the whole area. This should be done through the usual navigationBarHidden property, with an animated variant for source compatibility.

Right now the header declares only the initializer, navigationBar, the stack accessors and the push and pop calls, so there is no way to query or change whether the bar shows. I'm adding isNavigationBarHidden and setNavigationBarHidden:, plus setNavigationBarHidden:animated: as a second setNavigationBarHidden overload whose message goes under a distinct name, setNavigationBarHiddenAnimated_, because OBJC_MESSAGE_NAMED needs separate message names for the two setter overloads. I'm also widening the header comment to describe the layout: the bar sits under the status bar when the view starts at the screen's top, and the top controller's view sits under the bar.

The implementation probably needs an ivar behind these accessors, which still needs a look. The container view's prepare step already reads isNavigationBarHidden. When the bar is hidden, it hides the bar and starts the content at 0 rather than below it. A test should check both layouts: the content frame with the bar shown, and the same frame filling the view once the bar is hidden.